On a GPT disk row in the disk map, the operations are incomplete. The row cannot be converted to a dynamic disk, and creating a new partition is not handled by the GPT row. Deleting a selected partition redraws the map even when the engine refuses the delete. GPT rows should offer conversion to dynamic (asking the user to confirm first) and new-partition creation, and delete should refresh only after a successful delete.

Right now `DeleteSelected` walks the live primary list by index and calls `Delete()` on the first selected primary. It then calls `RefreshAfterChange()` whatever `Delete()` returned, so a refused delete still triggers a refresh. It also reads the child list directly while walking it. I want to take a snapshot of the selected primaries with `SnapshotSpaces` and act on one stable set. The snapshot is ordered from last index to first, so the lowest-index selection is its last element. Taking that element keeps today's "first selected in index order" behaviour. If the snapshot is empty, the method returns early, and the refresh runs only when `Delete()` reports success.

The shared run routine in the HDD row is moving to a table of opcode handlers, with `RunOwnCode` tried before it. The GPT row therefore gets its own small table and a `RunOwnCode` override. For now that table holds only the to-dynamic opcode. The conversion needs three guards: the row must be selected, the user must confirm the disk-service prompt, and `ToDynamic()` must succeed. Only after all three do `Rescan(1)` and `WantRebuild()` run. The old MBR/GPT conversion path rescanned whatever the conversion returned, and I don't want to copy that. When the engine fails, it has already reported why. New partition delegates to the shared driver's GPT entry point instead of being duplicated here. The header needs the new declarations, and I should still check how `RunFromTable` handles a code that is not in the table.

Tests should cover these cases:
- With nothing selected, delete does nothing.
- With several primaries selected, only the lowest-index one is deleted.
- A failed delete does not refresh.
- Declining the confirmation, or a failed `ToDynamic`, leaves the row without a rescan.
- Codes that are not in the GPT table fall through to the shared handlers.